Today every picture placed on a page is widened to 24-bit colour, so a grey scan ends up as a three-channel image in the PDF. That makes the file bigger for no gain. At high JPEG quality, colour detail is still halved. Grey pictures should stay one-channel grey, whatever form their grey takes. Colour should keep full resolution from quality 80 up. Bitmaps should read correctly whichever way their rows are stored. A picture file cut short, or an output file that cannot be written in full, must fail cleanly and leave no partial page or document behind.

Right now `StretchDrawFromFile` calls `loadRgb24` to get a 24-bit FreeImage bitmap. It then either hands that to `encodeJpeg`, which fills a `std::vector`, or flattens it with `rgbRows` and loads it as `HPDF_CS_DEVICE_RGB`. Every picture becomes three channels. A grey JPEG scan from the conversion path comes out as "rgb 3 jpeg" on the page, and the bitmap step probably already knows it is grey. `EndDoc` saves the whole document into the library's memory stream, copies it into another buffer, and only then replaces the target file. So the picture data is copied once more on its way out.

I want the picture behind an object that knows whether it is grey. That object gives either a JPEG or raw rows of one or three channels, and the box picks `HPDF_CS_DEVICE_GRAY` or RGB to match. Deciding "grey" is where the edge cases are. A 1-bit black-and-white palette is grey. So is an 8-bit palette whose entries are all equal greys even when it is not the 0..255 ramp, and so is a palette whose order is reversed. A palette with any coloured entry becomes colour. Transparent palette entries must first be laid on white and then judged: grey 90 at alpha 0 must read as 255. A 16-bit grey PNG stays grey and keeps its high byte, so 0x1234 becomes 0x12. 48-bit pictures and all-transparent RGBA become colour, the latter pure white as before.

Plain bitmaps can be read without a round trip through a 24-bit copy. That means handling both bottom-up and top-down row order, which are told apart by the sign of the height. If the reading happens after `open` and the file is cut short in between, both the JPEG path and the raw path must fail. The JPEG path should report "The picture file cannot be read", and the raw rows should come back empty so the box can fail rather than draw half a page.

For chroma, libjpeg's default 2x2 subsampling is fine at low quality. But a user who asks for 80 or more clearly wants detail, so from 80 up I set every component to 1x1. The boundary needs pinning: 79 halved and 80 full, plus 0, 75 and 100.

For saving, I let Haru write the side file itself through a descriptor I create. The existing write-beside-and-rename still guarantees no half file. `haruText` must map `HPDF_FILE_OPEN_ERROR` and `HPDF_FILE_IO_ERROR` to "the file cannot be written". I could keep the memory-stream route and only improve messages, but that leaves the extra full copy of the picture bytes, and large raw pages are exactly where it hurts.

In the tests, the quality test switches to the new open/encode calls and a `bytesOf` helper, and it also checks `/DeviceRGB` for the colour BMP. A small frame-header parser reads the sampling factors out of the embedded DCT stream. A hand-written BMP builder covers 8-bit ramps, custom palettes and top-down rows. A table of tiny two-pixel pictures pins channel count and exact bytes for each grey/colour case. The long bitmap test checks that up and down storage give identical rows, with the last pixel exact, and that truncation after opening fails. For the write failure I lower `RLIMIT_FSIZE` to 4096 around `EndDoc`, with `SIGXFSZ` ignored and an uncompressed picture that alone is larger. I expect -1, the "Cannot write the output file … PDF library failure (the file cannot be written" prefix, and an empty output folder.